The tables of cases in the Newick reader tests are not laid out the way the project's formatter would lay them out. One case in the well-formed table runs on a single overlong line. The malformed-input table has one entry per line in a layout the formatter would probably not keep. Running the formatter over the file would therefore change it, which adds noise to any unrelated edit nearby. I want the file to match the formatter's output exactly, with every case's input text, expected output and expected error message left unchanged.

Today the well-formed table in ReadsWhatPhylogeneticsProgramsWrite holds the quoted-label case on one line, with both the input and the expected string on it. That line is longer than its neighbours and probably longer than the column limit. In EveryMalformedFormIsRefusedWithItsPosition, the cases array lists its twelve entries one per line, each a pair of input text and message. Nothing is wrong with what the tests check. The problem is that the layout is not the formatter's, so the next formatting pass over this file would rewrite these tables as a side change.

I would rather apply the formatter's own layout than choose one by hand. A hand layout would just be undone by the next run. So I break the quoted-label case after the first string, keeping each string literal whole, and put the expected string on its own continuation line. The malformed cases get packed two to a line, with the second column aligned, because that is how the formatter bin-packs short braced entries in an array initializer. The result is denser than before, but it is stable under re-formatting, and that stability is what I am after.

The main risk in a pure layout change is touching a literal by accident. The quoted-label case has embedded spaces, a doubled quote, a comma and parentheses inside the strings. Those must stay byte for byte. The error messages must also keep their exact position numbers and trailing newlines, because the loop over cases compares them directly. The pairing and order of the twelve malformed cases also have to survive the packing, so each input still sits next to its own message.

The work on widenChildrenByMerging elsewhere is a separate in-place rewrite and goes through its own review. This file gains no new assertions. The existing tests should pass exactly as before, and a second formatter run over the file should leave it unchanged.